Padding the draw list with filler entries costs more than it should and is hard to follow. For every slot that does not already hold a filler, layer_draw_fillers rebuilds the filler from scratch through the public quad call, passing a long run of -1 sentinels. It then works out whether the list is full by checking whether the count moved. The function should reuse the filler entry it already prepares once and learn directly whether the store worked. Dirty marking, the quad-after-filler flag and the stop-when-full behaviour must stay exactly as they are.

Today layer_draw_quad builds a DrawEntry through make_draw_entry and then appends it itself. It grows the list, sets quad_after_filler when a non-filler follows a filler inside the same 128-entry block, skips the write when force is 0 and the stored slot is already the same entry, and otherwise marks the old and new entries dirty before writing. layer_draw_fillers already keeps a static filler built by filler_entry, but it only uses it to compare against the current slot. On a mismatch it calls layer_draw_quad with all the sentinel arguments and a local none array, so make_draw_entry runs again for an entry that never changes. Because layer_draw_quad returns void, the only way to tell that the list is full is to compare count before and after the call.

I plan to move the append half of layer_draw_quad into a helper in the anonymous namespace. It takes a built entry, the finite flag and force, and returns false when grow_draw_list fails. layer_draw_quad keeps building its entry and hands it over. layer_draw_fillers passes its static filler straight in and returns when the helper reports a full list. The none array and the count comparison then have no use and can go. I prefer this to giving layer_draw_quad a return value, because that would still rebuild the filler on every call and would change a public signature.

The filler needs the same results as before. I pass finite as true for it, but this should not matter: the new entry is only marked dirty when its texture is not kDrawFiller. The quad_after_filler check is likewise skipped for filler entries, and force 0 keeps the same-entry shortcut. One point still needs a check: the static filler must really match what layer_draw_quad would have built from those arguments. filler_entry appears to call make_draw_entry with the same sentinels, but I want to confirm that.

A test should fill the list with fillers over slots that held real quads and check that those old quads are marked dirty. It should also check that quad_after_filler is set only when a real quad follows a filler, and that the loop stops cleanly once the list is full.